The moves, copies and other file operations that Paravis windows perform cannot be undone today, because nothing records them. Every operation should be recorded in a journal kept next to the CRC repository file, so that a user can later reverse it.

RunParavis opens the CRC repository, installs it with SetCRCRepository and uses a small tUninstall guard that clears it on exit. File operations from the windows probably go through tFileOperations, but nothing keeps a record of them. I want a journal object on the stack in RunParavis, with its path derived from repository->FileName() through JournalPathBeside. I register it with SetOperationsJournal and then extend the same guard to unregister it. Keeping it on the stack, beside the repository, ties its lifetime to the run and keeps it with the database it describes.

The order inside the destructor matters. The journal should be cleared before the repository, because the repository was installed first. The journal is also destroyed only after the guard runs, so nothing is left pointing at it. If opening the repository fails, we return before the journal exists, and that case is fine.

Elsewhere, NumberedTarget moves out of file_operations.h into its own header, and the CRC code includes that header instead. Probably the journal needs it without pulling in tFileOperations.

Tests should check two things. First, that an operation made while the journal is installed can be read back from the file beside the repository. Second, that no global journal is left set after RunParavis returns.